The SEPA control list does not match the files it documents. When an order in a run has no remittance lines, its file still pays the order's full amount. The list prints that row with no amount in the "Betrag" column, and its total comes from the lines only. Each row and the total should show what the files actually pay. If the total cannot be read, no list should be printed with a wrong total.

At present Wert answers ZusatzBetrag from ZahlungsBetrag, the line's amount, and ZusatzGesamt from ZahlungGesamt. Both are signed through the Zahlungsart. The control list's rows come from a join of orders and their Verwendungszweck lines. For an order without lines, the line columns are probably null, so its Betrag comes out empty or 0. The total in Kontrollliste::Variablen uses VorzeichenSumme, which adds up lines and so leaves such orders out. The file, however, pays ZahlungGesamt for them. I key on Verwendungszweck.LfdNr being null, because it is the one column that marks a missing line. A null ZahlungsBetrag might just be an empty amount. When LfdNr is null, ZusatzBetrag falls back to m_gesamt. If the report has no LfdNr column, m_zeile stays -1 and the old behaviour holds.

The total moves to a new AuftragsSumme, which adds lines and the ZahlungGesamt of orders without lines. It keeps the same sign rule. A read failure now reports an error through DbFehler and is no longer silently 0. DatenUndVariablen reads rows and variables together for both the PDF and the print paths. Tests should pin down a run that mixes orders with and without lines. The transfer must be negative, and the row amounts must add up to AuftragsSumme.